Today, localising a stored HTML page rewrites its links only in the file on disk: it reads the page, changes it and writes it back. Callers that hold a page in memory can't get the rewritten text, and they can't see which links changed. Both should be possible without touching disk, and the file-based path should behave as before.

LocaliseHTMLFile currently does three things in one call: it loads the stored copy of pageURL, walks its tags, rewriting each link value through RewriteValue and ReplaceLinkAt, and writes the result back. The CSS side is being split the same way, into an in-memory LocaliseCSSText with the file wrapper delegating to it. So I'm declaring LocaliseHTMLText in this header with the same abort and processMessages parameters. The optional edits vector defaults to nullptr, so the file path pays nothing for it. Each TTextEdit records At, Old and New, and applying the edits in order reproduces the rewrite.

Recording an edit inside RewriteValue needs care. ReplaceLinkAt can change the page's length, so the new text's extent is the link's length plus the size delta. An edit is recorded only if something actually changed, meaning the size differs or the bytes at the value's offset no longer equal the link. Open values (not Closed) are skipped. The marker insertions in InsertBase have to be recorded as pure inserts with an empty Old; the `--` goes in before the `!--Tv` so the earlier offset stays valid. A test should apply the recorded edits to the original text and get exactly the rewritten page, including base-marker inserts and unchanged links producing no edit.